The option-set file tests no longer match the project's formatting rules: the long default-file literal hangs off the declaration, and the trailing comments in the mode test use two spaces before the slashes. Other test files are being brought into line at the same time. The option-set code is also being split so that reading and writing values can work on an already-open list reader or writer. Two tests here, on list-item parsing and on a file that cannot be created, should leave this file so it covers only its own concerns.

This file tests the option-set file. It keeps a `DefaultFile` literal, the expected text of a fresh store, as quoted values ending in CRLF, and builds on that. Today the literal starts on the declaration line and each following piece is indented to line up under the first quote. That is much wider than the layout the formatter produces now. In the test where a mode other than easy or normal leaves the key as it was, the comments after `values[18]`, `values[27]` and `values[33]` have two spaces before the slashes. The formatter wants one. Both problems are whitespace only. Moving the literal onto its own lines under the `=` with a four-space indent changes no character of the string, so every test that compares against `DefaultFile` keeps the same expectation.

The same pass touches other files. One is the high-score table case list, where the spacing is realigned. Another is a wrapped `GetSetting` call and a re-flowed comment in the high-score code. So I treat this file as part of that consistent formatting sweep and not as a reason to change any behaviour.

The test-level change comes from how the option-set code is being split. `Write` now gathers the stored values through `StoredValues` and writes them with `WriteValues`. `Read` from a path opens the reader and hands off to a `Read` overload that takes a `platform::ListReader&`. One test here, `ValuesAreReadAsListItemsAndExtraLinesAreIgnored`, writes a file that starts with an unquoted `True,1` line. It checks that items split on the comma, that `0` follows, and that a trailing `"extra"` line is ignored. That is really about how values come out of a reader. The other test, `AFileThatCannotBeCreatedIsAFailure`, checks that `Write` into a missing folder returns false. That is about the writer's `Create` failing. I want both to leave this file. Before I do, I need to make sure equivalent coverage exists wherever the reader overload and the writer pieces are tested. Otherwise the comma splitting, the ignored extra lines, and the create failure would silently go untested. I can't assume that coverage is already there, so it needs a look.

The obvious alternative is to leave both tests here, since path-level `Read` and `Write` still exist and still behave this way. The reason not to is focus. This file should cover what only the path-level functions add on top of the split pieces. That includes refusing files that cannot supply all 38 values, including a folder. It also includes the mode handling in `Store` and the quote-to-apostrophe rewrite, which is still pinned by `AQuoteInsideAValueIsWrittenAsAnApostrophe` through `(*values)[13]` and `[14]`. Keeping duplicates in two places means every format tweak has to touch both.

A few edge cases matter. Removing the final test changes the file's tail. The closing brace of the quote test has to stay, and the namespace must still close cleanly, or the file stops compiling. Nothing else in the file used `File("no-such-folder/x.vdl")` or the `DefaultFile + 15` offset trick, so nothing else depends on what goes.

The shared test header is also gaining a `MediaSent` helper, a `DesktopMode` display setup, and a media log reset in `SetUp`. Those affect every shell test fixture, but nothing in this file relies on them. The tests that remain should pass unchanged. What they must keep pinning is this: a fresh store writes exactly `DefaultFile`, a short file or a folder yields no values, unknown or wrongly cased modes leave the stored key alone, and an embedded quote comes back as an apostrophe.